When memory runs out partway through editing an open configuration, the result is not dependable. This covers setting an existing key, adding a key or a section, storing an entry, and merging another configuration in. The edit should fail cleanly and return -1. Entries that were there before must stay as they were, the configuration must still commit, and nothing may leak. Callers need to be able to trust that a failed edit leaves a usable configuration rather than a half-applied one.

The edit paths are VYR_Cfg_write, VYR_Cfg_storeentry and cfg_merge. Each probably makes several allocations per call: duplicated section, key and value strings, plus growth of the entry array (the existing StoreEntry test shows maxEntries growing as max + max / 2 + 1). I suspect not every one of those results is checked. Where one is checked, earlier steps may already have linked a partial entry in or bumped a count. So a failure in the middle can leave a dangling section header, a key with no value, or leaked copies. A merge is the worst case, because it copies many entries, including continuation lines, across sections.

The fix I want is to do each edit as prepare-then-commit. I allocate and fill every new piece first. If anything fails I free what I made and return -1, and only then do I touch the live entry list. For merge that means either staging the copied entries or rolling back the ones appended so far. I'd rather not rely on the caller to reload the file after a failure, since the caller can't tell which part was applied. Growing the array should happen before strings are linked in, so a failed grow leaves the old array intact.

The test needs a way to make the n-th allocation fail, and that hook has to exist in the allocator wrapper. For each kind of edit, the test raises n from zero until the edit succeeds, with a cap of 50 so a path that never succeeds is caught. Each failure must return exactly -1, leave S/k reading "v", and still commit. It also asserts that n ends above zero, so a path with no allocation isn't silently counted as covered. The source file for the merge has a continuation line and a second section, so those copy paths fail too. Leaks are left to the sanitizer build.